Design files that exceed the per-design object count, text length, or total image megapixel limits are rejected, but users get no specific Chinese message saying which limit was hit. Each of these failures should get its own clear message that includes the configured limit.

FileProblemMessage switches on the FileFailure kind and returns a Chinese sentence naming the file. It covers cases such as TooLarge, LaterVersion, DiskFull and CannotWrite. The enum now has three more kinds, TooManyObjects, TextTooLong and TooManyPixels, and they have no case of their own. So the user would see something generic or nothing useful. A fixed number in the wording would drift from the real limit. I'll read the limits from COrvikRegistry through GetMostDesignObjects, GetMostTextLength and GetMostDesignMegapixels. That means including the registry header here, and each message stays correct if the limit is ever changed.

Each new message follows the pattern of the TooLarge one: it names the file, says which limit was exceeded and its value, and says the file was not read. The existing test EachFailureHasItsOwnChineseMessage checks that every kind produces a distinct text. I'll extend its kinds array with the three new values so that test also covers them being distinct from each other and from the older messages.